The game should offer grids up to 20 × 20, but the solver today stops at 16 on either side. A position holds at most 256 cells with one byte per cell, and anything beyond 16 rows or columns is refused. Larger boards, square or long and thin, need to be accepted and solved with plans that really bring every piece home. Grids of one line, and grids past the new limit, must still be turned away. The "every size" tests should cover the new range, so that a regression on the big boards is caught.

Today the test file walks every grid from 2 to 8 on a side, plus 10 × 10, 16 × 16, 2 × 16 and 16 × 3. It checks that `Solver::Supports` accepts each one and that the plan brings the grid home. It expects 17 × 2 and 2 × 17 to be refused. It runs the ring solver, with both methods, on sizes up to 16 × 16. The limit comes from the position type, which keeps 256 cells as `std::uint8_t` homes. A 20 × 20 grid has 400 cells, and a byte can no longer number them.

My approach is to make the maximum side a single constant of 20. The full position gets that constant squared as its capacity, and its cell type becomes a byte while the capacity is at most 256 and a 16-bit value beyond that. Widening every position to 16 bits would be simpler. But the compact 36-cell positions are copied millions of times in the searches and benefit from staying small, so I keep the choice conditional. The board helper gets the same cell type. The ring code's hard-coded 32, used for array sizes and the anchor and key packing, becomes twice the maximum side, because a ring is one row plus one column of the largest grid. Its local lookup table is sized from `Position::kMaxCells` instead of the literal 256.

This has a knock-on effect in the tests. The exhaustive distance table ranks a permutation through `Rank(const std::uint8_t*)`, fed directly from `Position::Homes().data()`. Once `Position` holds 16-bit cells, that pointer no longer has the right type. I don't want to template the ranking. The table only ever covers grids small enough to enumerate, which fit in a `CompactPosition`, whose cells are still bytes. So the solved start comes from `CompactPosition::Solved`, and `Distance` converts its argument with `CompactPosition::From(p)` before ranking. The dereference assumes the grid fits. That holds because the table is built only for small grids, but it is worth keeping in mind if anyone widens its use.

For edge cases, I want the extremes in both shapes. The square 20 × 20 exercises the 400-cell, 16-bit path. A tall 20 × 2 and a wide 3 × 20 exercise the longest lines on thin grids. In 3 × 20 the 20-long rows are even, so parity doesn't bar anything there. The ring solver also gets 20 × 20, where a ring reaches 39 cells, well past the old 32-cell arrays. The board's `Apply` buffer of 128 still covers a line of 20.

The refusal checks move with the limit. Grids of one line remain unsupported. 21 × 2 and 2 × 21 replace 17 × 2 and 2 × 17, and the solver test in the other file expects `Position::Solved(21, 2)` to be refused rather than 17 × 2. The file's opening comment and the comment above `APlanSolvesEachGrid` should say 20 and explain that 400 cells is more than a byte numbers.

The tests should pin down three things. Every added size is supported and solved with a plan that `BringsHome`, and the shortest-plan claim still holds only up to 12 cells. Both ring methods solve the last row and column on 20 × 20. Anything with a side of 21 is rejected. I still need to check that the solver's own bounds check, which these tests rely on, actually uses the new constant.